Word lookup calls the library for every input line, even when the same word has already been looked up earlier in the stream. Real inputs repeat common words heavily, so much of the time goes to work that was already done. Repeated lines should get their output quickly. The output must stay byte-for-byte the same, and memory per thread must stay bounded. Users also need a way to turn this off.

Today WordWorker handles each line from scratch. It rejects lines over 1 MiB, converts non-ASCII words into word_, calls the library, and then Emits the block into *out. Nothing is remembered between lines. I plan to give each worker its own OutputCache, sized from WordTask's new cache_entries and cache_bytes. Keeping one cache per thread avoids locking and keeps the workers independent. Before any conversion, I look the raw line up in the cache and append the stored block on a hit. On a miss, I record out->size() as a mark, and after the successful Emit I insert the tail of *out from that mark.

Only the clean path gets cached. Rejected lines and lookups that warn write their line number to stderr, and replaying them would drop or misnumber those messages. The length check stays ahead of the cache lookup, so overlong lines are still reported each time. A cache_entries of 0 skips both the Find and the Insert. The options gain --cache-entries, which defaults to 65536, and --no-cache. cache_bytes is set to 8 MiB per thread. A test should check that output is identical with and without the cache on input with repeats. It should also check that warnings repeat with the right line numbers, and that tiny limits, where the cache keeps starting afresh, still give correct output.